The Compare With window is a snapshot. It lists the differences between the data set and a backup file at the moment it opens, and it never updates. If I edit a field, undo, or restore the backup, the list goes stale and shows differences that no longer exist. It is also a dialog owned by the main window, so on most desktops it stays above it. Double-clicking a row selects the field but leaves it hidden behind the list.

The list should follow every change to the data set and keep my selection where it can. Double-clicking a row should bring the main window to the front. The compare window should close when the main window goes, and it should not keep the program running on its own.

Today CompareWith in MainWindow calls CompareFiles once, passing the document as Json and the loaded scratch data as the file's kind. It moves the resulting vector into a CompareWindow that is parented to the main window. The window's DifferenceModel holds a const reference to that vector, and the summary label's count is fixed at construction. Nothing listens to the document, so once the data set changes, the table and the label both describe a state that is gone.

The fix is to make the window live. CompareWindow takes the Document, the loaded file data and its FileKind. It registers itself as a document observer and recomputes the differences whenever an edit, undo or restore comes through. To do that, DifferenceModel has to own its rows and expose a SetRows that wraps the reset in beginResetModel and endResetModel. Each recompute needs to restore the selection by matching rows on their where field, so a user who selected the ChTag row still has it selected after editing that field's value. The window unregisters itself in its destructor. I could recompute on a timer or add a manual refresh button, but the document already has observers for this, and a manual step would bring the stale-list problem back.

For stacking, I build the window as a QDialog with no parent and the Qt::Window flag. A parented dialog is exactly what keeps it above the main window. Without a parent, the main window has to manage the lifetime itself. WA_DeleteOnClose stays. WA_QuitOnClose is turned off, so that closing the main window ends the program even while the compare window is open. A connection to the main window's destroyed signal deletes the compare window, which also removes its observer before the document could outlive it in a bad state. The ShowField handler now calls raise and activateWindow after selecting the node, so the field actually appears in front.

Destroying the main window while another top-level window is open probably moves the focus during ~QWidget. The focusChanged handler could then run on a half-destroyed MainWindow, so its destructor disconnects OnFocusChanged explicitly. The files/data_diff.h include leaves the main window because CompareFiles is only called inside the compare window now.

Some edge cases need care. An edit that makes the data match the file drops that row from the list. An undo brings it back with the values as they were before. A restore should empty the list entirely. An edit to a field that was not selected must not invent a selection.

The test needs to find the window among the top-level widgets, since it is no longer a child. It should select row 1 and edit that ChTag, then check that the selection follows the new value. It should clear the selection, set DualWatch so that row disappears, then undo and check that it returns showing "false". It should activate the compare window, double-click the first row, and verify that the pane is pictCommon and the main window becomes active. After Restore Backup the list should be empty. Finally, resetting the fixture's window must delete the compare window, and a later document edit must not crash.